Start-up registers every bundled font file (all the Poppins weights and the icon font) before the splash screen can draw its first frame. That delays the first visible frame. The splash only needs a few Poppins weights. Start-up should register just those first and register the rest soon after the splash appears, well before the splash gives way to any other screen.

Today AppTheme::loadFonts takes a root path and lists every *.ttf in assets/fonts. It passes each file to QFontDatabase::addApplicationFont and counts the ones that succeed. It then warns on stderr if kFontFamily, Poppins, is not among the registered families. All of this happens in ensureInitialized, ahead of the first frame. The splash draws with only Poppins regular, medium and bold. I will give loadFonts a FontSet argument, defaulting to All so existing callers and tests behave as before. Splash keeps only those three file names, and AllButSplash skips exactly those three. The split is by exact file name, so any renamed font file falls into the "rest" pass.

The Poppins warning only makes sense for a pass that includes the splash weights. An AllButSplash pass would check for the family after earlier registrations and add nothing, so I skip the check there. The caller then requests the Splash set and defers AllButSplash until the window's first frameSwapped, with a one-second timer as a fallback. A test should pin down that Splash plus AllButSplash together load the same count as All, and that the two sets never overlap.